The updater component can only add files to an archive. It cannot delete entries or rename one, so callers have to rebuild the whole archive to make these changes. The component should be able to delete named entries or rename one through the compression library. It should report clearly when nothing was named, when the edit fails, or when the loaded library is too old to edit. The wording of the messages must also stop assuming every operation is an Add.

The message codes cover adding, the library, the self-extractor and the archive itself. The busy code kComponentBusy is described as "one Add at a time", and its text and kLibraryRefusedBlock's text both speak of adding. Once deleting and renaming go through the library's ZipPackEdit entry point, those texts are wrong. I also need codes for the new failures. I'm putting kEditFailed and kNothingToEdit in their own 104xx group, after the adding group, so each phase keeps its own number range. kNoEditEntry goes next to the other missing-entry-point codes in the library group. Libraries older than 170 lack ZipPackEdit, so loading must still succeed and only edits get refused.

The message table is probably checked for order by Sorted(), so the new entries have to go into it in code order, with texts for each new code. The busy and refused texts also need to become operation-neutral. Tests should pin down three things. An edit with no names gives the nothing-to-edit code. A library without the edit entry reports kNoEditEntry and changes nothing. An edit during another operation gives 11048.